The card table can only be played with the mouse. There is no way to move among the cards, pick one up, drop it or turn the stock from the keyboard, and screen readers are told little beyond static place descriptions. Keyboard and screen-reader users need to be able to play a whole game, including hearing that it was won.

Today Form1::showModel ends by calling describeForAssistiveTools. That walks every card, sets its accessible description from placeDescription, and names the stock from cardsLeftInStock. It is the only concession to assistive tools, and nothing handles keys on the table. I want a separate object that owns keyboard handling: a cursor, a carried card, and announcements. It should also take over the assistive descriptions, so Form1 keeps only a pointer to it, calls it from showModel, and drops the private describeForAssistiveTools. I create it in the constructor after game.Finale is set, so it can wrap that callback and announce the win before the question appears. It is parented to the table, so a raw pointer is fine.

The keyboard object drives moves through CardHandling, so Form1 needs a non-const cardHandling() accessor. A const keyboard() accessor lets tests inspect it. Escape with a card carried needs a way to abandon a drag, which is why CardHandling gains cancelDrag. Tests should pin down several things. Modified keys must still reach the menus. Escape should close a panel only when no card is carried. A mouse press should hide the cursor. After the game has ended, keys should do nothing.